When a file import ends, it tells nobody how much was taken and how much was refused. The watch output, the command-line import and the end-of-import dialog all leave this out. Each should close with a count of files and records taken and refused, so users can check a run at a glance.

Today the watch run over a non-UTF-8-named file prints only the per-file line, the path followed by a tab and 取り込み済, and the test expects nothing after it. The import driver records what it took and what it refused, but it does not sum these up at the end. So the shell user, the CLI user and the dialog each see only file-by-file results. I want the driver to keep the counts and to produce two fixed lines, one in the form 取込：ﾌｧｲﾙ n件、ﾚｺｰﾄﾞ n件 and one in the form 拒否：ﾌｧｲﾙ n件、ﾚｺｰﾄﾞ n件. Every front end then prints those same lines and none of them builds its own wording.

In the CLI the counts go after the per-file lines and before the ｴﾗｰﾘｽﾄ line. In the dialog they go after its opening sentence. Edge cases need care. A file the run never reaches counts as neither taken nor refused. A file with one bad record and one good one should probably count as a taken file, with one record refused. For this watch test there is one file with one record, so the test should expect the per-file line followed by exactly 1 taken file and 1 taken record, then 0 and 0 refused.